The save-in-a-loop test helper still reaches into frmMain for the open file's path and includes headers from their old locations. Now that the document owns its path and AppPaths and EditorPane have moved, the helper needs to follow so the crash-durability test keeps building and checking the right file.

Today this helper includes "app/AppPaths.h" and "ui/EditorPane.h". After StartUp it checks that form.CurrentFile equals the requested document, and it returns StartFailed if the paths differ or if a message popped up. AppPaths is moving under platform/ and EditorPane under editor/. The form no longer keeps the current path as a public field, because the path now lives on the Document that form.document() returns. Since the helper can no longer build against the old names, it has to follow the same moves.

I'm updating the include paths to platform/AppPaths.h and editor/EditorPane.h, and adding documents/Document.h so that Path() is declared and the helper doesn't depend on frmMain.h pulling it in. The startup check becomes form.document().Path() != document, and everything else in the test is left as it is. The edit-in-a-loop helper gets the identical swap. The test should still fail at startup whenever the loaded path differs from the requested one, so a stale or empty path can't slip through as a successful start.